When the program refuses its command line, it says why only on the error output. Someone who starts it from a desktop launcher never sees that output, so the program seems to do nothing. On a real display the refusal should also appear in a message box. Where there is no display, it should stay a plain error line and the program should exit at once, without waiting on a box nobody can answer. The whole-program startup tests should check both cases. The update-check-at-start rows should use the update prompt's current "not now" answer.

Today `commandLine` starts the built program once with the row's arguments and checks four things: normal exit, the expected exit code, an error output that is either empty or ends with `err` as its only line, and a standard output that contains `out`. That covers the terminal case only. Once a refusal also opens a message box, one run is not enough. If a display is present, the program would sit in a modal box until the 60-second wait runs out. If none is present, I still need proof that no box is attempted.

So every row runs twice. In the first run I set `PARLANTO_PRINT_MESSAGE_BOXES`. The dialog handler then prints each box as one "message box: …" line on standard output, with newlines escaped, and answers it with its default button, or with OK or No. In the second run I remove that variable. `canShowBoxes` reports true whenever that handler is set. Without it, it reports false on the "offscreen" and "minimal" platforms or when there is no platform name. That is probably how the test processes run, but I should check. I prefer this to a separate test-only command-line switch, because the box path the program really takes is exercised unchanged. Only the human at the end is replaced.

The checks differ by case. On success, or in the run without boxes, standard output must contain `out` and must never mention "message box". On a refusal with boxes, standard output must equal exactly "message box: " followed by `err`. That means one box, carrying the same text as the error line, and nothing else printed to standard output. The error-output check is the same in both runs, so the terminal report does not disappear when a box is shown. The `process` object and `env` are reused across both runs. I have to set the environment again before each start so that removing the variable actually takes effect.

The update-check rows change for a related reason. With boxes answered automatically, the prompt's "not now" answer is apparently LATER rather than NO, so the "goes on" row should feed "LATER,Version 2 is out". It should still expect the check to run and the program not to quit. How the test delivers that answer to the prompt still needs a look, to be sure that value is the one it understands. The other rows keep their data as they are.